The dark background sky from darkColour looks almost empty. The cloud structure and filaments are so faint that the backdrop reads as flat near-black. I want the nebulous clouds and bright filaments to show up clearly while the sky stays dark overall.

darkColour builds a luminance term from three fields: a smoothed fbm cloud, a ridged filament field cubed, and a lanes mask that cuts dark dust lanes. That luminance scales a warm/cool tint and is added to a very dark base of roughly 0.012–0.018. The present weights are 0.3 on cloud squared and 0.28 on filament cubed times cloud. Because cloud runs from 0 to 1, squaring it crushes the mid-range values toward zero, so the faint parts of the cloud all but disappear.

I'll keep the structure and adjust the weights. A small linear cloud term, about 0.04, lifts the faint wisps without washing out the base. I'll also raise the squared cloud weight to about 0.55 and the filament weight to about 0.5 so the bright regions stand out. Multiplying by lanes stays as it is, so the dust lanes still cut through.

The peak raw luminance is now close to 1.1 before tinting. The clamping or tone mapping further down still needs a check so the brightest filaments don't blow out. Stars are computed separately and should be unaffected. A test should sample a few fixed directions and confirm that the average brightness rises while staying well below white.